The main window is both the competition's data and its journal writer. It derives each journal event from whatever the grids, combo boxes and menu checks show at that moment. Restoring after a crash then has to push the rebuilt lists back through the same click handlers, with a flag set so they do not journal.

The competition's state and its event stream should stand apart from the window, so the journal, the board and the live page all follow one source. After a restore, the window should only show that state, and the session's journal should start with a single record of the restore.

Right now the window builds journal events out of its widgets. EmitEvent returns early while restoring_ is set. Otherwise it takes the stage tag from ShownListTag, which is the checked stage entry whose list is CurrentList, and the list title from Hint. It then snapshots each requested list, skipping numbers outside 1 to 4 and any list named twice, and stores each snapshot in journaled_. JournalCellEdits compares every list's rows with journaled_ and emits one CellEdited per changed cell. It fills in a lane only for lists 1 and 2 when the column lies between pc::Zeit1 and pc::Gesamt2. Saving, the workbook target, the save file name and Hint are all plain members of the window.

The root problem is that the truth lives in the grids, so RestoreCompetition cannot just set state. It writes rows into the grids with ReplaceGridRows and calls ApplyLoadedLists. It calls SelectDatenbank, which is the same path a menu click takes, and it picks lanes through findText on cbBuhn1 and cbBuhn2. Every one of those calls could journal, which is why the restoring_ guard exists. At the end the function assembles the Restored event by hand from combo box text and WorkbookTarget. I could keep adding guards, but each new handler would need one, and the journal would stay only as right as the widget state.

So I am giving the window a competition model that owns the lists, the shown list, the lanes, the save file name, the workbook target and the event stream. The journal follower then subscribes to Model.Events() instead of the window's own CompetitionEvents. Restoring becomes a single Model.Restore(state). After it, the window only shows the result: ShowLoadedLists, ShowListEntry for the stored stage tag, and ShowLanes, which I expect to lay the model's lane pair onto the combos without recording a choice; its arguments need a check. SetWorkbookTarget then reads Model.WorkbookTarget(). To make this work I have to split SelectDatenbank into the model operation and a view-only ShowListEntry, so showing a list never changes or journals anything. With that split, restoring_, EmitEvent, JournalCellEdits and ShownListTag can all go. The Restored event, with its event count, file names and lanes, has to come from Model.Restore. I still need to confirm it does.

What stays in the window are dialog concerns. OpenFolder is set from the file name only when that name is non-empty. SaveFolder and SaveFilterIndex are set from the save file name only when it is non-empty, while the name itself now lives in the model. If the stored stage tag has no menu entry, StageEntry returns null and nothing is shown, as before. The follower is subscribed before the `if (restore)` branch, so the Restored event reaches the journal.

Several other places have to move with this. Events, Hint, SaveFileName and WorkbookTarget leave the header. The save paths read Model.Rows and Model.List and take a list number instead of a grid. ProtocolChanged calls Model.CommitEdits. Generating the result lists becomes Model.Generate, with the window then showing Model.ShownTag(). The save and load dialogs read and set the save name through the model. RecordRunResult goes from the window. The grid_rows include is no longer needed here.

Tests should pin down a few things. After a restore, the model holds the same lists, stage tag, list title, lanes, save file name and workbook target that the journal held. Exactly one Restored event is emitted, and nothing else fires while the window catches up. A cell edit in a protocol list still produces CellEdited with the right lane and old and new text. A list named twice in one event still appears only once.